When a firmware, web-page or geoid upload starts, its progress window reads the whole image file on the UI thread. A large file or a slow disk freezes the window, and Cancel stops responding until the read finishes. The file should be read off the UI thread, and the upload should begin only after the read completes. A cancel made during the read should still end the window cleanly.

Today CLoaderProgressDlg::showEvent schedules run_->Start() from the event loop. Start does everything at once: for the boot loader it opens the image and scans its addresses before talking to the receiver, all on the UI thread. I'll give a run an optional preparation step. The window asks run_->Preparation(). If there is none, it starts as before. If there is one, the window runs it on an OwnedWorker member. The preparation returns a hand-over closure. That closure comes back to the UI thread through the worker's last report, and Start is called right after it. I use the window's own worker instead of something like a second singleShot, because the worker gives me a stop event and joins on destruction. I declare the worker last so it stops before run_ goes away.

There are edge cases. If the run was cancelled during the read, the window has already ended, so the posted hand-over must check Ended() and do nothing. If the worker cannot start, the window shows a message and ends as cancelled. The boot loader engine needs to split its open and scan into the preparation, and its tests need a helper that runs preparation then Start. The new test should pin three things: the preparation runs on a thread other than the UI thread, the hand-over runs on the UI thread before Start, and Start happens exactly once, even while the worker thread is still held from finishing.